When a routing run stops on an error, the listing says so, but the result files the run had already begun stay on disk. A later reader could take those partial files for real results. A stopped run should leave no partial result files behind.

Today `route_main` hands `run_to_end` a stop callback that only ends the listing. It finds the text writer on `out_unit`, writes two empty lines, and adds the message pointing to quav.log. Whatever `.sor`, `.deb`, `.ext` or `.res` files the run has opened are left there, cut short. The listing itself must still carry the stop message, so I keep writing it first. After that I close every unit, so the files are flushed and released, and then remove the outputs named by `run.identifier` with those four extensions. Closing before removing matters. An open handle could hold the file or rewrite it after deletion.

I turn the early return on a missing writer into a conditional block, so the cleanup runs even when there is no listing. The runoff engine gets the same treatment for its `.hye`, `.bv` and `.hys` files. The `run_to_end` comment also needs updating. A test should stop a run partway and check that the listing message is there and none of the four files remain.